The psychrometric chart always shows its dry bulb scale in °C and its humidity scale in g/kg, even when the app is switched to IP units. Axis captions, tick numbers, the pointer readout and the wet bulb line labels should all follow the selected unit system (°F, gr/lb and so on). Switching systems should update an open chart at once, without a rebuild. Today an IP user sees a window in IP but a chart in SI, which is inconsistent and confusing.

Right now the ChartView constructor sets hard-coded captions with tr("Dry Bulb, °C") on xAxis and tr("Humidity, g/kg") on yAxis2. The default QCustomPlot tickers then print raw coordinates. Those coordinates are °C and g/kg, because the saturation curve, the climate layer, the readout's pixelToCoord and the line generators all work in SI. The chart never consults the unit system, so it stays SI whatever the user picks.

I want to keep the plot's coordinates in °C and g/kg and change only what is displayed. Converting every plotted point would mean touching every layer and the pixel-to-state math, and rounding on each switch would creep into the data. So I add a showUnitSystem() method. It reads UnitSystemSetting::Instance().System() and, for each axis, gets a UnitsConversion from GetUnitsConversion using SystemUnitsIndex, with siIndex 0 for temperature and 1 for humidity to match the g/kg SI choice. It installs a SystemAxisTicker built from the factor and offset, so ticks are placed and labelled in display units, and it sets the caption to the translated name plus the unit label. The constructor calls it in place of the fixed labels. A connection to systemChanged calls it again and then DrawSaturation(), so an open chart redraws. The x axis needs the offset because of °F.

Some other places have to change with it. ReadoutAt must format each value except RH through ShowQuantity instead of using fixed °C and g/kg strings. wetBulbLines needs the system so its step and "°" labels are whole numbers in display degrees, while the lines themselves stay in °C. The tests should check that the axis captions read °F and gr/lb in IP and revert in SI, that tick labels are in display units, and that a round trip through IP leaves the view unchanged.